A CD image whose cue sheet names a FIFO or device can hang the converter. A sheet that places a track past the end of its file, or that adds up to more than a disc holds, is also accepted today. Such images should fail at once. The message should name the sheet, so users can tell which image is at fault.

Today the cue loader refuses a sheet only for missing tracks, a missing INDEX 01, backwards indexes, unusable files, and unsupported types. A track starting past the end of its BIN still lays out: the earlier track stops short and the later one comes out empty. In the other file, openFile uses std::ifstream, so a FIFO named by the sheet, or the sheet itself being a FIFO, blocks on open or on read. I want every data file, and the sheet, to go through a regular-file check that reports "is a FIFO, not a regular file". A symlink pointing at a FIFO must be refused the same way. The wave probing should switch to pread-based reads on that fd.

For the total I bound against kCdMaxDiscFrames, 99:59:74, rather than an arbitrary hundred-hour cap. Every error message should carry the sheet path as a prefix. This header comment needs to list the new failure reasons. The tests need to pin down several things. With the sheet from the first test, converting Track-00 or Track-01 should fail and report "track 2 starts past the end". Pointing the converter at a FIFO should fail within a timeout, not hang.